All engine work for every open document runs on one process-wide queue. A slow render or search in one document holds up every other document. Each document's engine work should run on that document's own queue, so documents no longer wait on one another. The measurement and drag-probe helpers should follow that rule as well.

Right now `measure` and `probeDrag` open a `DocumentSession` and then run their page walks inside `qn::sharedEngineQueue().sync`. Session work is moving onto a queue owned by each document, reached through `session->queue()`. If these helpers stay on the shared queue, they touch the session's pages from a different serial queue than the one that owns that document. That probably breaks the rule that one document's engine state is used from one queue only. So both helpers should sync on `session->queue()`. They already check that the session exists before going further, so a null queue cannot come up here.

I want a call on the session's own queue, not a general drain. Draining everything would wait for unrelated documents and would not say which queue does the work. A general drain fits places like test teardown, where nothing is tied to one session. `measure` clamps to `min(pageCount, maxPages)`, and `probeDrag` bounds-checks `number` before syncing; both checks stay as they are. A test should confirm that the figures and drag results are the same as before, and that running these helpers alongside work on another open document neither deadlocks nor waits on it.